Our StrToInt family does not follow the classic reader's syntax that the Free Pascal sysutils tests (tstrtoint.pp, Validate5) check. Today any control character, including a tab, line break or carriage return, counts as a leading blank. A bare `x` or `X` is also not accepted as a hexadecimal prefix, so "x1E" and "-x1E" fail. Only spaces should be skipped before the number, and `x`/`X` should mark hex the same way `$` and `0x` do. This matters for callers that port code which relies on that exact syntax.

ParseInteger skips every byte that is at most ' ' before the optional sign. That is why "\t-17" parses today and why the existing framework-syntax case uses a tab. It then recognises hex only after `$` or `0x`. To match the classic reader I will skip only the space character and treat a single `x` or `X` as a third hex prefix, checked in the same branch as `$`. The `0x` test can stay as it is, because "0x" starts with '0' and not 'x'. Hex values keep using every bit of the type through hexMax, so "xFFFFFFFF" should give -1 for Integer and "x7FFFFFFF" should give INT32_MAX. StrToInt64 probably goes through the same parser, so it should accept "x1E" too. The header comment on StrToInt needs updating to describe the narrower blanks and the new prefix.

The existing case "\t-17" has to become "  -17", since a leading tab is now an error. The new test should pin down all three prefix spellings with and without a sign, a long run of leading spaces, and the hex edges. It should also check the rejects: a leading tab, newline, carriage return or \x01, and the malformed forms "x", "-x", "x-1" and "xx1". Those last ones should fail because nothing valid follows the prefix. That needs a check that the digit loop still requires at least one hex digit.